When the program starts with a notification (tray) icon, the first window appears late: setting up the icon goes through D-Bus and is slow, and for now it runs before anything is drawn. The window should come up first and the icon right after it. If every window starts minimised and nothing is ever painted, the icon must still appear soon, because it may be the only way back to them. Deferred work should also never run after the front end is gone, and the program should not exit while pictures are still being decoded.

Today `sync_tray` builds the tray icon on the first `sync` in which the window is loaded and `ws.tray.shown` is set, provided `tray_available()` agrees. That first sync happens before the event loop has painted anything, so the slow D-Bus set-up of the notification icon sits between the model being ready and the first window reaching the screen. The fix is to hold the icon back until the first paint. When the window is loaded and its tray is wanted, `sync_tray` returns early while a new `tray_waits` flag is set. Once the flag clears, the next `sync` creates the icon through the existing path. The branch that deletes the icon when it is not wanted stays as it is, so unloading or hiding it behaves the same during the wait.

`painted` is the natural trigger. It already marks "shown at last" and already queues a `sync` when the frame changes. I give it a small `show_tray_soon` that clears the flag once and queues a `sync` for the next turn of the event loop, so the icon's set-up runs after the paint has gone out rather than inside it. Calling it again is harmless. I considered creating the icon straight from `painted`, but a paint handler is the wrong place for slow work, and a queued `sync` keeps all tray changes going through one path.

There is one edge case: if every window starts minimised, nothing is painted and the icon would never appear, even though it may be the user's only way back. So the `FrontEnd` constructor also schedules `show_tray_soon` after 1000 ms. Whichever fires first wins, and the flag makes the second a no-op. This is the same reason `show_tray_soon` checks the flag before doing anything.

That timer captures the impl, and the many existing `QTimer::singleShot(0, [this] ...)` calls capture `this` with no context object. If the front end is destroyed with one of them still queued, or before the one-second timer fires, the lambda runs against a dead object. I'm adding a plain `QObject alive` member to `Impl` and passing it as the context of every queued call: in `sync`, in `show_popup`, in `open_dropdown`, in `sync_dropdown`, in `context_menu`, and in `moved`, `resized`, `state_changed`, `closing` and `painted`. Qt drops a pending single-shot call whose context has been destroyed, so they all go away with the front end. Adding a per-lambda liveness check would be noisier and easy to miss in one place.

Separately, `run_program` returns right after the last `front.sync()`. The painting code now decodes pictures on a background `std::jthread`, with a stretched picture bigger than its place shrunk once when decoded rather than at every paint, so I call `await_decoded_pictures()` before returning the exit code. Its exact waiting behaviour is in the paint file and still needs a look, but the intent is that no decode is left running against state that is being torn down.

A test should pin down several things. There is no tray icon after the first `sync` of a window that wants one. After the first paint and one more pass of the event loop, the icon exists. With all windows minimised and no paint, it appears after roughly a second. A tray that is not wanted is still removed during the wait. Destroying the front end with queued calls pending, including the one-second timer, does not call back into it.